Report scripts and expressions have no way to reach the preparation engine or the outline of the prepared pages. Templates that refer to Engine or Outline fail, even though the report has both while it is being prepared. The aggregate functions SUM, AVG, MIN, MAX and COUNT currently fail with a hard-coded English message that blames missing data bands. That message is no longer accurate, and it cannot be translated. There is also a naming problem: an expression such as DS."F" + 1 is treated as a bare field reference instead of being evaluated as an expression.

Today BindNames registers the report's own functions, the Set helper and the five aggregate stubs. Nothing exposes the engine or the outline to m_script, so a script that touches Engine or Outline finds no such name. The aggregate stubs throw a ScriptError whose text is built in code and says the report has no data band. Now that data bands exist, that reason is wrong. The honest message is that aggregates are not built yet, and it should come from the resource strings. I will read it through frxGet under the key enAggregates and replace the %s placeholder with the function's name. That resource entry still needs checking.

For Engine I will cast report->Runtime().Engine() to QObject and register it only when the cast succeeds. The outline comes from the preview pages when they exist and have one. Failing that, I fall back to a direct child of the engine named Outline, found with FindDirectChildrenOnly so that a deeper child is not picked up by accident. If neither is found, the Outline name stays unbound rather than pointing at null.

In frxResolveName, the quoted-field path cuts the field at the first closing quote and ignores whatever follows. So DS."F" + 1 resolves to the plain value of F and the + 1 is lost. I will accept the name as a field only when nothing but whitespace follows the closing quote, and let anything else fall through to expression evaluation. Tests should cover DS."F" + 1 computing the sum, DS."F" with trailing spaces still resolving as the field, Engine and Outline being reachable from a script during preparation, and each aggregate raising the resource message with its own name.